The test slots for the RM3Win serial component are named in German (oeffnenSendetEinstellungen, streifenMitEdit, quittung, bruchstueck and so on), while the comments around them are already in English. The same mix is found in the Rika component tests and the COM port tests. Anyone who reads test output, picks a single test on the command line or searches for a failing case has to translate first. Every slot name in these suites should be English and say the same thing as before. No test's behaviour, data rows or expectations should change.

The test class TestRm3WinCom declares its slots in German, from oeffnenSendetEinstellungen to editListeHoechstensEinStreifen, and defines each one further down. QtTest runs these slots by name, so the names show up in the output and in any run that selects a single function. The comments in the bodies are in English, for example the one on editOhneHandler about shots being sent back as checked. The slot names are the odd part out. The Rika and ComPort test classes are getting the same rename, so I keep the vocabulary consistent across all three: oeffnenSendetEinstellungen becomes openSendsSettings, oeffnenScheitert becomes openFails, and testOhneMaschine becomes testWithoutMachine in every suite.

I keep this strictly to the slot names. A full translation that also covered the private helpers (oeffnen, warteAufEmpfang), the members (m_sim, m_ereignisse), the simulator API (setStxBeiEnq, empfangeneTexte, DisagSimulator::rahmen) and the QFETCH columns (antworten, kopien, schliessen, probe) would spread into shared fixtures and production types like TRm3WinCom::Zeiten and Empfangspuffer. That would turn a readability change into a broad API change. The names users actually see in reports are the slots, so those are what I change now.

Each name has to keep its meaning, because the name is the only summary a failing test gives:
- streifenendeSendetEinstellungen becomes stripEndSendsSettings.
- editWartetAufErstenDialog becomes editWaitsForFirstDialog.
- stxBeimDrittenEnqEchteZeiten becomes stxOnThirdEnqRealTimes.
- spaetesStx becomes lateStx.
- quittung becomes acknowledgement.
- setzer becomes setters.
- schliessenWaehrendSenden becomes closeWhileSending.
- bruchstueck becomes fragment.
- nulVorAntworten becomes nulBeforeAnswers.
- ersteEnqNachOeffnen becomes firstEnqAfterOpen.
- ueberlangeZeileWirdQuittiert becomes overlongLineIsAcknowledged.
- editListeHoechstensEinStreifen becomes editListAtMostOneStrip.

The suffix matters for data-driven tests. QtTest pairs quittung with quittung_data by name, so each renamed function's _data partner has to be renamed in step. That applies to acknowledgement_data, setters_data, fragment_data and firstEnqAfterOpen_data. If one side is missed, the test runs without its rows and QFETCH fails. The plain test slot is already English and stays as it is.

The data-row labels, such as "fünfmal Schweigen", "schließen und öffnen" and "Modellabfrage", are strings rather than identifiers. I leave them, because this change is about function names. Declarations and definitions have to match exactly. A typo would fail to compile as a definition of an undeclared member, or the linker would catch it as a missing definition. Any CI script or documentation that runs a test by its old name would probably need updating, and that still needs a look across the project.

No new test is needed. The check is that the suite builds, that running it lists the English names, and that the same number of functions and data rows pass as before. Running a renamed data-driven function on its own, for example acknowledgement, should confirm the _data pairing still holds.